When the process winds down, a task posted to a queue that has no worker and does not drain at exit is never run, but it is still destroyed later, along with its queue or whatever leftovers remain after the workers are joined. Destroying it runs the destructors of what it captured, and those may belong to a queue or object that is already being torn down. Such tasks should be neither run nor destroyed at exit.

Right now `enqueue` computes `noWorker`. It hands the task back to run in place only when the caller waits or the queue drains at exit. Otherwise it still pushes the task onto `s->tasks` and returns `Placed::kKept`. So the "kept" task lives inside the queue's `State`. When that state goes away, or when `joinDispatchQueues` finishes with a queue that still holds pending entries, the task's destructor runs. A task can hold a reference back to the same queue, or to something that queue keeps alive. Destroying it during teardown can then re-enter a half-destroyed queue or touch objects that are already gone.

My plan is to move such tasks into the `QueueRegistry`, which is deliberately never destroyed, as a `kept` vector guarded by the registry mutex. In `enqueue`, a task with no worker goes there instead of into `s->tasks`. In `joinDispatchQueues`, once a queue's workers are joined and it is not `busy`, I move whatever is left in `s->tasks` there too, then clear it. If the queue is `busy`, a worker past the bound may still be touching `s->tasks`, so I leave it alone.

Simply clearing `s->tasks` would destroy the tasks, and that is exactly what must not happen. This is an intentional leak at exit. Both places take `s->mutex` first and `reg.mutex` second. That order still needs checking against the wind-down code that waits on `idle` under `reg.mutex`, in case it ever takes a queue lock while holding it.

A test should post, during wind-down, a task to an unstarted, non-draining queue, capturing an object whose destructor records that it ran. It should check that neither the task body nor that destructor ever runs. It should cover leftovers after a bounded join the same way.